Fitting a plain decimal from the reader into a column's range costs more than it needs to. Every call, even for a number that needs no rounding, goes out of line, looks up powers of ten and divides the column's highest limit to compare against. The reader fits very many such numbers, so this is a hot path. I want the common case, a number with no more decimals than the column keeps, to be cheap and compiled inline. Results must stay exactly the same, including rounding, the limits of nines and limits that are not nines.

Today `Fitted(PlainDecimal)` is defined out of line. First it rounds the digits when the column has decimals and the number has more of them. Then it checks the range in one of two ways. If `m_highestUnits` is set, it divides that by `WholePowerOfTen(m_decimals - scale)`. Otherwise, if `m_plainWholeDigits` is set, it compares against `WholePowerOfTen(m_plainWholeDigits + scale)`, but only when the exponent is below 20. The bound depends only on the range and the scale, yet it is worked out again for every number. A scale can only run from 0 to 15, since a plain decimal has at most 15 digits, so the largest allowed digits for each scale can be worked out once in `Bound`.

My plan is to keep a table of 16 entries, `m_plainMostDigits`, plus the most decimals kept without rounding, `m_plainDecimalsKept`. `Bound` fills the table. For a limit that is not nines, the entry is the highest units divided by 10 to the shift. For a limit of nines, it is 10^(wholeDigits + scale) - 1. Otherwise the entry stays at the uint64 maximum, which means there is no bound. The inline `Fitted` then needs only one comparison against the table and one branch on `m_kept`. Numbers with too many decimals go to an out-of-line `FittedRounded`, marked unlikely, which rounds the same way as before. It probably then checks against the table entry at the column's decimals, and that entry exists because `m_plainDecimalsKept` is capped at 15. I prefer this to keeping the two-field scheme and only inlining it, because that would still leave the division and the power lookup on the hot path.

There are several edge cases. A double column (`m_decimals < 0`) keeps all 15 decimals, and the table stays at its maximum everywhere, as before. When the shift is beyond 19, 10 to that power does not fit in 64 bits, so the entry becomes 0; any 64-bit number of units is below that power anyway. When wholeDigits + scale is beyond 19, the entry stays unbounded, which matches the old "< 20" guard. The inline path indexes the table by scale, so I add a `TARNWELL_EXPECTS` contract that the scale is within 0 to 15. That needs the Contract header, and the table needs `<array>`. `Bound` needs a named limit of 19 in the source.

Tests should cover, for both a nines limit and a non-nines limit, digits exactly at the entry and one above it, across several scales. They should also cover a number whose rounding carries it past the limit, half-even against half-away-from-zero on ties, a double column accepting anything, a column with more decimals than 19 beyond a scale, and both an integer and a real result.